When every backup name beside a file is already taken, from "<name>.bak" through ".bak99", the program finds no free name. It then gives up keeping the copy, so the next save can write over data that should have been kept aside. Backups should always get a free name, whatever the count.

Today FreeAsideName in the header returns an optional. It tries "<name>.bak", then ".bak2" and on up to kMostAsideNames (99), and returns nothing when all of them exist. Callers treat nothing as "cannot keep". KeepAside returns nullopt. MoveUnreadableAside quietly leaves the unreadable file in place. WriteEnglishFile returns before writing. AlreadyKept also stops at 99. The cap gains nothing: with every name up to it taken, a copy that can't be kept is simply lost at the next save.

I make FreeAsideName return a plain FolderItem and loop without an upper bound, since some number is always free. I drop kMostAsideNames from the source file and the optional include from the header. KeepAside and MoveUnreadableAside use the name directly. AlreadyKept loops until the first missing name. WriteEnglishFile still holds an optional, but it no longer needs the emptiness check. Keeping a larger cap would only move the problem. A test fills ".bak2" through ".bak99", then checks that the contacts copy lands in ".bak100" and that the expected messages appear.